The public media headers are laid out by hand, with types padded into columns and comments placed one, two or three spaces after the code. The style is not the same from block to block, and every automatic format pass rewrites these lines. As a result, reformatting noise ends up mixed into real changes. The ClipInfo and ReaderOptions structs and the ClipReader accessor list should follow the project's automatic formatter exactly, in the same style as the writer, generator and test sources. No declaration, default value or comment should change in meaning.

Today the header lines up its declarations by hand. In ClipInfo the type names are padded so every member name starts in the same column: int, Rational, bool, std::string, int64_t, double and uint64_t all sit under one another. The trailing comments are then pushed to one shared column past that, except FrameRate's and FrameCountExact's, which sit further out. ReaderOptions does the same thing loosely, with "int  Threads" carrying an extra space and its comment three spaces away. The overridden accessors in ClipReader are padded so that FrameCount, FrameRate, Width and the rest line up after int64_t, Rational, int, void, uint64_t and bool. The FrameAudio comment is three spaces from its semicolon. None of this matches what an automatic formatter produces, so any tool pass over the file creates churn.

What I want is the formatter's output and nothing else. Declarations keep a single space between type and name. Trailing comments start two spaces after the code, and a run of consecutive commented lines shares one column. The other headers and the tests get the same treatment, which is why I'm handling the whole group together rather than leaving this file hand-aligned. The writer settings and generator settings structs drop their column padding in the same way. The SizeCase, MatrixCase and RateCase test structs lose it too. The enums in the other headers split one enumerator per line, which is probably the formatter refusing short single-line enums. This header has no enum in the hunks I'm touching, so that rule doesn't affect it.

I considered the other route the code suggests, which is keeping the hand alignment and telling the formatter to align declarations too. I'm not taking it. The hand alignment was already inconsistent, as ReaderOptions shows. Declaration alignment also forces a whole block to reflow whenever a longer type is added. Only the comment alignment carries real reading value, and the formatter keeps that.

One edge case is worth checking by eye. Some comments are too long to reach the shared column. AudioLayout's comment about the channel layout is an example, and ClipInfo::Width's comment fits but stands alone because Height has no comment. The formatter leaves those two spaces after the code instead of aligning them, so they break the run, and the lines between them align among themselves. That is expected and not something to fight with manual spacing. The same happens with Width in the writer settings, whose Height also has no comment. In the ClipReader override list there are no comments, so only the padding after the type goes away. The const std::string& Name line was already unpadded.

Nothing about behaviour changes. The defaults stay as written: Rotation 0, SampleAspect {1, 1}, PixelFormat -1, FrameRate from cDefaultFrameRate, CountFrames true, Threads 0, StillSeconds 5. The member order and the override set stay the same, so struct layout, designated initializers in the tests and the ABI are untouched. The comment text stays word for word.

For verification, a test can't usefully assert whitespace. The build and the existing suite should pass unchanged, and that confirms no token moved. The real pin is running the formatter over these files afterwards and seeing it report no further edits. If the project has, or later adds, a format check in its build, these files should pass it.